When many senders connect at once, for example a flood or every sender at a site reconnecting after a restart, the listen queue of 64 fills. Allowed senders' connects are then dropped and only retried a second later. The queue should absorb such bursts. The unused limited-connection counter can go.

The listener is created with kListenBacklog set to 64. OnListenerReady accepts up to kAcceptsPerEvent per event. Any connection that goes beyond MLLPMaxConnections or MLLPMaxPerPeer is closed at once, logged through LogLimited, and counted in limited_. With a 64-deep backlog, a burst overflows the kernel queue before we drain it. A full queue then drops the connect, which the sender's system retries only a second later, so a legitimate sender is delayed by a flood it has no part in. Raising the accept batch would not help the queue overflowing between events. Raising the backlog to 1024 costs little, because over-limit connections are accepted and closed immediately and the queue drains fast. I'll note that reasoning beside the constant. The kernel may cap the backlog lower, and that is fine.

limited_ and its limited() accessor look unused apart from the increment. LogLimited already counts refusals per address in limit_logged_. So I drop the member, the accessor and the increment. Any test or caller that still reads limited() needs a look and an update. A test should confirm that a burst beyond 64 pending connects from allowed peers is accepted without a delay. It should also confirm that over-limit peers are still closed and logged.